The configuration store does not yet guarantee two things its REST answers imply. A change or reset answered as done should still be there after a power cut that comes right after the answer. And if configuration.json is spoilt while velmod runs, by being made writable by others or overwritten with text that is not JSON, the next PATCH should leave on disk every setting in use plus the change. GET should show exactly that, and a restart should bring it back. Both need integration tests, and the read-only test must still reach the folder velmod holds.

The configuration code is moving into a stored-file object that takes the data folder once (`file_.take`) and then works through what it holds, instead of looking the path up each time through `file_path`. A reload also now reads the file back to check that it holds the settings in use. That breaks the current read-only test. It bind-mounts the data directory over itself and remounts that bind read-only. If velmod works through a folder it already holds, a read-only mount stacked on the path afterwards never reaches it, and the delete would probably succeed.

So in `a_change_not_stored_is_an_error_and_not_made` I remount the tmpfs itself read-only with `MS_REMOUNT | MS_RDONLY`, passing the same `size=4m,mode=0755` options. Afterwards I remount it read-write the same way, not with `umount2`. A remount to read-only is refused while files on that file system are open for writing, and velmod's log files are. I therefore give `Logs` under the data directory its own tmpfs with mode 0700 before velmod starts. The expected message stays as it is: "could not be deleted: Read-only file system".

For the power cut, killing the process is not enough, because the page cache keeps the data. I build a 64M ext4 image and loop-mount it as the program-data folder with `commit=60`, so the file system's own journal commit is pushed a minute away. Anything on the image right after the answer is then there because velmod flushed it. After `make_data_folder` I run `sync` so the starting state is certain. After the PATCH, or after the reset that follows a synced PATCH, I copy the image file at once. I then SIGKILL velmod, unmount, mount the copy plainly and start velmod on it. The change case must serve port 8080 and the trace severity level. The data folder probably carries that level from the start. The reset case must serve neither. A rename without flushing the file and the folder would probably leave the copy holding the old file, or none.

The spoilt-file case is about what a PATCH does when the file it would merge into is no longer usable. The store probably sets aside a file that others can write and deletes one that does not parse. If the request were then stored on its own, the host and the trace level still in use would be lost at the next start, and GET would differ from the file. The wanted result is that the stored file is the settings in use plus the change. I test both spoilings: `fs::permissions(file, 0666)` and overwriting with `{"proxy":`. Then I PATCH port 3128 and expect `|200`. GET must contain the trace severity level, host `proxy.local` and port 3128. After a SIGTERM and a restart, GET must be byte-for-byte what it was.

Both new suites are parameterised with a small case struct, a `PrintTo` and a name generator, so each case reports under a readable name. The power-cut fixture derives from `velmod_mounts` because it needs mounting. It keeps its image and copy under `install_`, so unmounting the data folder does not remove them. The spoilt-file fixture only needs `velmod_run`. `mount_image` wraps `mount -o loop` through the shell and fails fatally with the command's output, so the caller uses `ASSERT_NO_FATAL_FAILURE`.

Other code has to follow. The unit tests now call `config().load()` with no path. A refused request that leaves the value up to date also logs a reread of the file, and those expected messages carry the real path in place of a placeholder. A unit test should pin down that after any spoiling the settings in use equal what the file holds. Whether the current "stores the request alone" unit case still fits this rule needs a look.